When a text held in a record slot as UTF-16 units is written as a SQL string literal for a MySQL connection that sends UTF-8, it goes the long way: converted to a wide string, quoted by the general literal builder, then copied into the statement. For large statements this per-value work adds up. The wanted outcome is a direct way to write such texts straight from their units, producing exactly the bytes the general builder would produce. Any text the general builder would write in another form, or refuse, must still take the general road, so the server receives the same statement either way.

Today `AddSqlStringLiteral` takes a `wchar_t` text and writes the any-mode literal into a `CTStringConcatAW`. In a UTF-8 builder (code page 65001) this is `'...'` with each quote doubled. The statement writer reaches it through `_bEscapeString`, and its result is then appended to the statement. Every UTF-16 slot value therefore becomes a wide string, then a builder's contents, then a copy. The units already hold everything needed, so for a UTF-8 connection I want to encode them straight into the statement's bytes.

I will not reimplement the whole literal logic. The new routine covers only the plain quoted form and returns -1 for everything else, so the caller falls back to the general road. That covers a backslash, a zero unit, a low surrogate first, a high surrogate that is last or not followed by a low one. Reproducing the builder's hexadecimal form or its refusals here would duplicate logic and risk drift. The base connection hook returns -1. The MySQL override answers only when both the literal code page and the connection code page resolve to UTF-8. The caller allocates before knowing the length, so the room must be a bound: at most three bytes per unit plus two quotes. A quote becomes two bytes, a character below U+0800 at most two, any other BMP character three, and a pair four bytes for its two units. The writer also needs its statement held as raw bytes, so a literal can land in place, and the writer's own test gains cases for a high surrogate last and a pair followed by a quote.

The edge cases to watch are surrogates and pairs. A high surrogate must be followed by a low one inside the text; reading the next unit when the high is last would overrun, so that check comes first. A low surrogate on its own, or a low before a high, is refused. A pair is combined into one code point before UTF-8 encoding.

The test should compare, for each case, the routine's bytes against `AddSqlStringLiteral` on the same characters in a UTF-8 builder in any mode. The output buffer should be exactly the promised room, so an overrun of the bound would show up. The cases should cover empty text, plain ASCII, quotes, characters of two and three bytes, a pair, and texts made only of quotes or only of three-byte characters, which are the worst cases for the bound. Every refusal case should expect -1. Building the expected wide text with code points above U+FFFF in one `wchar_t` probably assumes a 32-bit `wchar_t`; that is worth keeping in mind.